The headless updater's console and JSON reports say nothing about transient notices: a port held by another program, waiting for firmware, or the keep-connected hint. Scripted users can't see why a run stalls. These notices should be reported when they appear and when they are withdrawn.

The console reporter already handles warnings. It ends the progress bar, builds a report object and emits a one-line text alongside the JSON. Notices, such as port-in-use or waiting-for-firmware, reach HeadlessUpdate through the same kind of callback. Right now they probably go nowhere. I'll add a noticeChanged override that mirrors warningShown. HeadlessUpdate forwards it to hooks.reports when that hook is set, and the test recorder logs it as "noticeChanged|<int>|text". In the JSON I'll map the Notice value to a stable name ("portInUse", "waitingForFirmware", "keepConnected") rather than its integer, so scripts don't depend on enum order.

An empty text means the notice is withdrawn. That withdrawal still belongs in the JSON lines but shouldn't print an empty "notice:" line, so the printed text is empty in that case. The engine tracks which ports it last reported in use, so it probably only calls this when that set changes. Tests should check that appearance prints, that withdrawal is silent on the console, and that the notice name mapping is right.